Code outside the program document, such as the window or a command handler, has no way to move the document's current cell and have the window follow. The only public way to change it is the call the window itself uses to report the operator's selection, and that call deliberately does not call back, so the grid never scrolls or highlights the new cell. The document should offer a public way to jump to a given step and column that also updates the window.

ProgramDoc has two ways to change m_currentStep and m_currentCol. The public setCurrentCell is documented as "set by the window when the operator moves the selection; does not call back". The private moveCurrentCell returns early when the target equals the current cell and otherwise stores the new step and column, probably telling the view as well. Inside the document it is used in bPutProgCell, clearCell, applyCellEdit, insertStep and deleteStep. Because it is private, outside code can only use the silent setter, which leaves the window behind.

I will not make setCurrentCell notify the window. The window calls it in response to a selection, so a callback there would echo back into the window, and its comment promises that it does not. Keeping two entry points, one silent for the window and one that notifies for everyone else, preserves that contract. So I am making the notifying function public and renaming it goToCell, which reads more clearly as the action next to setCurrentCell. The header gets the comment "Moves the current cell and tells the window." Every internal call switches to the new name; no other uses of the old name should remain in this file, and other files need a search too.

The early return stays, so going to the cell that is already current sends no notification. A test should check that goToCell from outside updates currentStep() and currentCol(), that it notifies the view once for a real move and not at all when the cell is unchanged, and that setCurrentCell still does not call back.